Connection hashes are unsigned 32-bit values. On SQL Server the Hash column is a signed INT, so any hash above the signed range is refused. That is half of all hashes, and those connections fail to store. The lookup by hash has to agree with whatever is stored. The test should use such a hash and check both engines.

Today HalvoraConnection::Store binds Hash straight as a quint32, and DBObjectManager::containsConnection binds its hash argument the same way. SQLite takes the full unsigned value. SQL Server's INT column cannot hold anything past the signed maximum. I'd rather not widen the column, because that means a schema migration. Instead I'll pass the same 32 bits through as a qint32 when the DB type is MicrosoftSQL, and leave other engines unchanged. Reading the value back as unsigned returns the original hash, so loaded objects compare equal. A shared helper in RecordSql keeps the store and the lookup consistent. If the lookup still bound the unsigned value, it would never match the stored negative number on SQL Server.

The existing round-trip test uses 2000000001u, which fits in a signed int and so never hits the problem. I'll switch it to 3000000001u. The test should check that the loaded Hash equals the original and that containsConnection finds the row. It should also read the raw column with SQL. SQLite should hold 3000000001, and SQL Server should hold qint32(3000000001u). That pins down the stored representation, not just the round trip. Any other code that binds or compares Hash probably needs a look too.